Server operators have no way to set per-track client rules like "no_arcade", "knockout 100 200" or "erode 300" from the server's own settings. Today a command goes out only once, to the clients already joined, and the client keeps such commands per track. The wanted outcome is that an operator lists these commands on the command line or in a settings file, and every client gets them each time it is ready on a track. For erode, each client should get its own id.

Right now server_command takes only text. For "erode N" it loops over every client that hears and writes "erode ID N" with that client's id. Any other text goes out by reliable broadcast to index -1. It cannot target a single client, so I have no good hook for sending commands when one client moves from CLIENT_TRACK to CLIENT_READY. The client keeps these commands per track, so one broadcast at startup would be lost after the next track loads. I'll add an index parameter: -1 recurses over every client that hears, and a real index rewrites erode with that client's id before command_to. The rewrite buffer is sized to NET_RELIABLE_PAYLOAD_MAX, not 64. ServerConfig gets a vector of command strings, and MSG_READY sends them only on the state change, so repeated READY messages don't send them again. Every existing caller of server_command needs the new argument.

The program's options need a repeatable --command that fills config.commands. Since --config can already sit inside a settings file, read_config needs a depth limit so a file can't loop back on itself. The test should join one client with "no_arcade" and "erode 300" configured. It should then check that the queued SUB_COMMAND texts are "version", "no_arcade", then "erode <id> 300", in that order.